The length reported for non-PCM WAV files, such as compressed ones, is often wrong. The code works it out from the sample bytes and the byte rate in the header, and for these encodings that rate can be misleading. Such files usually carry a "fact" chunk that gives the exact frame count. When it is there, the duration should come from it so chart makers see the true length.

Right now probeWav takes the smaller of the claimed and present sample bytes and divides that by layout.bytesPerSecond. For PCM that holds. For compressed encodings the header's byte rate is only a nominal average, so the result can drift. The WAVE format gives those encodings a "fact" chunk whose first four bytes count the frames. That count divided by the sample rate is exact, so I prefer it to any further byte-rate arithmetic. readWavLayout has to read that chunk when at least four bytes are available and store the count in a new factFrames field, with 0 meaning there is no chunk.

In probeWav the fact count comes first. The byte-rate path stays as the fallback, still guarded by bytesPerSecond > 0. I should check that sampleRate cannot be zero when factFrames is set, probably by making sure the format validation rejects a zero rate. A truncated file's note is unaffected. Tests should cover a non-PCM file with a fact chunk, a PCM file without one, and a fact chunk shorter than four bytes.